The program folder lock file is created readable by every account (mode 0644), so another account that can open it can take a lock on it and keep every link out of the folder. New lock files, and ones left behind by earlier versions, should be readable and writable only by the owner, without breaking locking in read-only folders.

Today ProgramFolderLock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. If EROFS, EACCES or EPERM come back, it falls back to read-only, since a read-only folder's existing lock file can still be locked. Because flock needs only an open descriptor, any account able to read the file can hold it. Creating it with 0600 fixes new files. But the mode given to open only applies when O_CREAT actually creates the file, so a file left by an earlier version keeps 0644. After taking the descriptor, I fstat it and, if the permission bits (masked with 07777) are not 0600 and st_uid matches geteuid(), fchmod it to 0600. Using the descriptor rather than the path avoids re-resolving the name.

A file owned by someone else is left alone. A failed fchmod, for example in the read-only case, is ignored so locking still goes ahead. Tests should pin that a fresh lock file is 0600, that an existing 0644 file we own becomes 0600, and that a read-only folder's existing file can still be locked.